The adapter's test and reply logs are tied to the UI. Each one holds a reference to a QPlainTextEdit and writes into it directly, so even their unit tests have to build widgets. The logs should only keep the bounded bytes and return the text to display, with the window deciding how it appears. This keeps the adapter layer free of widgets and makes the bounding logic testable without a GUI.

Today TestLog takes a QPlainTextEdit in its constructor. Its clear() empties the memo, and append() runs boundedText() on the bytes. Then it inserts the result at the document's end and keeps the scroll at the bottom, but only if the reader was already there. ReplyLog works the same way: addBlock() joins the kept lines and calls appendPlainText on its memo. Because of this TestLog pulls in QScrollBar and QTextCursor, and the tests build a QPlainTextEdit only to read toPlainText back. The Windows-1251 conversion and reply framing also now belong under protocol::, so the includes and calls move to that namespace.

I'm folding boundedText into append. It returns the QString to show and keeps the same bounding and cut-mark rules. The memo and constructor go, and clear() only resets the state. ReplyLog::addBlock likewise returns the QStringList of shown lines instead of joining them itself. I won't move the widget code into another adapter wrapper. The window is the one that owns the panes, and the follow-the-end scrolling belongs to whatever shows the text. The caller that now displays the text must handle an empty return, which the old code skipped, and it must keep the scroll-follow behaviour. The tests should rebuild the shown text by concatenating the returns. They should check that a never-ending line is cut once with the mark, that output past kLogByteLimit is dropped after one mark, and that clear() frees the room again.